When a script drives the phone, each answer waits for the app's background work, but only up to a fixed half minute of real time, and nobody can change that. A run that checks slow work, such as a long patch, cannot use a short wait, and a slower machine cannot allow a longer one. I want a `--work-limit SECONDS` option that sets this wait. It should take positive numbers up to an hour, reject anything else with a clear message that quotes the bad value, and appear in the usage text with its default and maximum.

Today `ProgramArguments::read` knows `--home`, `--script`, `--help`, the device flags and `--device-language`. Anything else is reported as an unknown argument. The half-minute cap on how long a script's answer waits is fixed in the answer rule and cannot be set from the command line. I am adding a `workLimit` field to `ProgramArguments`, defaulting to `AnswerRule::kScriptWorkLimit`, and a `kMaxWorkLimit` of 3600 next to it. `main` then has to pass the field to the answer rule; that path still needs a look. I am not making this a device flag. The device flags describe the phone's settings through `applyDeviceFlags` and `device.json`, while this limit governs how the harness waits, so it belongs with `--home` and `--script`.

For parsing I use `readNumber` from `NumberReading.h` rather than `std::stod`. That way one project rule decides what counts as a number, and it probably rejects forms like "1e3", which the tests expect to fail. A flag with no value following it gets "needs a number of seconds". Any other value goes through one check, `!(*seconds > 0 && *seconds <= kMaxWorkLimit)`. Written as a negation, it also fails a NaN. The message prints the bound as an integer and quotes the raw argument, so the user sees exactly what was refused.

The usage line and the header comment gain `[--work-limit SECONDS]`. The help text now says the default is 30, the maximum is 3600, and that unfinished work is named at the end of the answer and not waited for again; that behaviour lives in the answer rule. In the tests, `describe` prints `work-limit=` only when the value differs from the default. The table should pin down:
- 0.25 and 3600 are accepted;
- 0, -1, 3600.5, "1e3" and "ten" are rejected, as is a missing value;
- the usage text names the flag.

An end-to-end script with a slow patch should show that the answer to the tap stops at the limit, that the answers after it do not wait for the patch again, and that each of them ends with "still coming".